When a dictionary layout is built from a vocabulary with only one shard, the shard's whole block data is copied into a growing table before it becomes the layout's block data. That copy, and the first megabyte of mapped pages reserved for it, buy nothing: one shard's bytes already make up all the data. Single-shard builds should take the shard's block data directly, with no copy and no extra reservation. The resulting layout must stay byte-for-byte the same as before.

In Layout::from_vocabulary each shard produces a ShardOut with its own data vector, block starts and run starts. As each slot is appended, its starts are offset by data_len. Its bytes are then memcpy'd into a GrowingPages<unsigned char> buffer. That buffer grows to the largest of the needed size, twice its current size and 1 << 20. At the end, block_data is made from the growing buffer cut to data_len. With one shard, data_len is zero at its only append, so the copy rebuilds the same bytes at the same offsets in freshly mapped pages. That is pure overhead.

I want to branch on shards == 1. In that case I wrap the shard's vector directly with blob::SharedBytes::from_owned over out.data and keep it in a local one_shard. At the end I move it into d.block_data instead of calling from_growing. The span passed to from_owned is taken from out.data, and the second argument is {}. I need to check from_owned's contract: whether the owner keeps the vector alive, or whether the buffer has to be moved into it so the span doesn't dangle once outs goes away. This is the thing I must get right. The offset bookkeeping stays the same in both branches, because data_len still grows by out.data.size(). If the single shard's data is empty, one_shard stays a default SharedBytes. I should confirm that matches what from_growing gives for length zero.

The many-shard path keeps its growing buffer, because there the shards really must be joined. A test should check that single-shard and multi-shard builds over the same keys give the same lookups and serialized bytes, which pins the result to be byte-identical. It should also cover an empty or tiny vocabulary, where the one shard's data is empty.